The program registers all of its own runtime classes eagerly in main, before the entry point runs, even though nothing may ask for them that early. Registration should happen only when a class is first looked up, or when the application starts. The classes must still be available by name from the beginning.

Right now main calls Vexa::StandIn::LoadFrameworkForProcess() and then Korvo::RegisterRuntimeClasses() directly, so every class factory is built and put into the registry before wWinMain is even reached. That work runs at startup whether or not anything is ever activated. I want to queue the registration instead, through a deferral hook in the platform's activation-factory code. The registry then runs the queued registrations the first time it is looked up. The other option the code suggests is to move the registration call into wWinMain or later. That would leave a window in which a lookup by name fails, and the main comment promises the classes are activatable from the start.

The queued registration itself registers, so it has to be able to re-enter the registry. That means a recursive lock plus a flag for "already running", with other threads waiting until it finishes. Application::Start also needs to force the queue to finish before anything runs, so that everything is registered up front. The main comment should note that registration now happens on first request. A test should check three things: a lookup before wWinMain triggers the registration, it runs exactly once, and a lookup made from inside the registration does not deadlock.